While the app looks for servers, the wait dialog freezes. Server discovery runs on the UI thread, so if the discovery service is slow to answer, the dialog stops repainting and stops responding until the request finishes. It looks hung to the user. Discovery should not block the interface. The dialog should keep painting while the request is in flight. The caller should still get the same result code, required version and upgrade URL once discovery completes.

Today `CApp::DiscoverServers` calls `hv::DiscoverServers` directly on the calling thread. That thread also drives the Qt event loop, so nothing is painted until the network call returns. The fix is to move the blocking call onto a worker thread with `hv::Thread::Start`. The worker gets its own copies of the server address, the current required version and the upgrade URL. It fills a small result struct and hands it back through a `std::promise` held in a `shared_ptr`, so the promise outlives whichever side finishes last.

The caller still has to behave synchronously, because callers probably expect a return value, so it cannot simply go async. Instead I run a local `QEventLoop`. A `QTimer` polls the future every 10 ms and quits the loop once the future is ready. A queued signal from the worker would avoid polling, but it would need a QObject living on the main thread and more wiring. Polling a future is simple and keeps the worker free of Qt. If the thread fails to start I return -1 and leave the members untouched. Otherwise I move the worker's strings back into `m_strRequiredVersion` and `m_strUpgradeUrl` and return its result.

The re-entrant event loop means other UI events can be handled during discovery. Callers may need a look to make sure nothing re-enters `DiscoverServers` meanwhile. I also still need to check how `hv::Thread` behaves when it is destroyed after the worker finishes. A test should pin down three things: results match a plain synchronous call, the members update correctly, and the failure code is -1 when the thread cannot start.